The crash-durability test for the message store only proves that a message inserted and acknowledged before the writer process is killed survives reopening. It says nothing about later updates to rows that already exist. An outgoing message is saved as "sending" first and then marked sent. If that mark were lost after the write call returned, a reopened store would show the message as still pending and might resend it. The test should also cover own messages: once their sent mark has been acknowledged, it must survive a SIGKILL of the writer.

Today the test forks a child that opens a CStorage and loops forever. Each pass saves an incoming message with status 30 and writes the returned id to a pipe. The parent reads at least 300 ids and sends SIGKILL to the child. It then drains the pipe, reopens the database, checks integrity, and requires every acknowledged id to be present in TKT_MESSAGE. That exercises only the insert path. Updates to an existing row go through a different write pattern and are never checked across a crash.

I plan to make every other iteration an own message, saved with the own flag and status 10. The child reports its id the same way as before, calls SetSendResult with a recognizable send time of 1000000 plus the loop index, and then reports the negative id once that call has returned. On the pipe, a positive value means "inserted" and a negative value means "marked", so one stream of int64 values carries both kinds of report. The order of reports matches the order of the writes. A small lambda sorts each value into the acknowledged set or the marked set, and both read loops use it. The store is opened through whatever VFS OpenFile now passes to sqlite3_open_v2. That VFS is probably where any durability trouble with updates would show up, so this test is the natural place to cover it.

For the check, I select the ids whose send_status is 30 and whose send_time is at least 1000000. Incoming rows use a send_time of i + 1. That stays below the threshold only while the loop is under a million iterations, which this test should never reach. Under that assumption, only a completed mark can satisfy the query. I also assume SetSendResult sets the status to 30; that still needs a look. Every id in the marked set must appear in the result. If SetSendResult fails, the child exits with a distinct code, 4, and the parent's WIFSIGNALED assertion then fails with a clear result instead of hanging.

Edge cases: the kill can land between the save and the mark. In that case the id sits in the acknowledged set but not in the marked set, which is correct, because nothing about the mark was promised. The stop condition still counts only inserts. Since half the iterations are own messages, 300 inserts give roughly 150 marks, and I assert at least 100 of them so that a run can't pass vacuously.